The TFileStream class holds a POSIX file descriptor and documents only the Linux behaviour, an exclusive lock. It should also build and work on Windows, where the library is now being ported. Its header needs to hold a Windows file handle, and it needs to state plainly what sharing and locking Windows gives.

TFileStream now stores an int fd_ and describes its exclusivity as something every other exclusive opener respects. That is an flock on Linux. On Windows the stream will be opened through a file handle, and a HANDLE does not fit in an int. So the member becomes a std::intptr_t handle_, wide enough for either kind, with -1 still meaning none. That saves me from splitting the header with #ifdef or exposing windows.h to users. The implementation file has to change to match and use handle_ everywhere.

Windows locking differs, so the comment has to say how. With FILE_SHARE_READ, other readers may still open the file, but nobody may write or delete it while it is open. A file already held open for writing cannot be opened. Either failure should still raise EFOpenError "Cannot open file %s". A test should pin down that a second open fails on Linux and that a writer-held file fails on Windows.